The logger writes only plain PCM WAV files natively. Every other file, including Ogg Vorbis files left at libav's default settings, goes through the libav module, which has to be loaded for them. Ogg Vorbis at default settings should also be written by the package itself, producing the same audio libav would. Setting SONORIX_LOGGER_LIBAV=1 should still send every file through libav so the writers can be compared. The WAV writer's checks for when a request is a plain local file at default settings should be reusable by the new writer, not duplicated.

Today the WAV sink decides on its own whether it may take a request. A private helper, IsPlainWav, strips a leading "file:" and rejects any remaining colon, meaning a non-local URL. It also rejects a named codec, any codec options and a non-zero bit rate. Then it matches the format name, or failing that the file extension, against "wav" without regard to case. OpenWavLoggerSink adds its own checks: 8, 16, 24 or 32 bits, a non-zero channel count, a usable channel mask, and a sample rate that is non-zero and small enough for the header's 32-bit byte rate. Append has its own pwrite/write loop. It retries on EINTR and reports ENOSPC when a write makes no progress. The libav file output has an almost identical loop.

A native Ogg Vorbis sink needs the same "local file at libav's defaults" test, with two differences. It needs a different format name, and it needs to accept one codec name, libvorbis, which is the default codec anyway. So I am moving the check into a shared function, IsDefaultLocalRequest(request, formatName, codecName = nullptr), next to the logger. The checks on bit depth, channel count and non-zero rate move there too, since any native writer needs them. The WAV sink then keeps only what is specific to WAV: the channel mask, and the byte-rate bound of 0x7FFFFFFF / 32 / 4 on the sample rate. The shared function only caps the rate at 0x7FFFFFFF. Because of that, the tighter WAV bound has to stay in the WAV sink. strings.h goes with the moved code. I considered giving each sink its own copy of the check, but the rules are exactly the ones the two writers must agree on, so they belong in one place.

The write loop moves into the output file class as WriteAll(data, size, offset, written). It uses pwrite at the offset for regular files and write otherwise, retries on EINTR, and returns an errno, or ENOSPC when no progress is made. It reports how many bytes reached the file either way. The WAV sink advances FEnd only on success, as it does now. The libav write callback advances its position by the partial count and maps the error through AVERROR. That matches its current per-chunk position update.

In the logger, NativeWavAllowed becomes NativeWritersAllowed. BeginAudio tries the WAV sink first. If that returns null with no failure message, it tries the Ogg Vorbis sink, then libav. A real failure from the WAV sink must not fall through to the other writers. The header comments need updating to describe two native writers. One thing still to check: the Ogg sink handles only mono or stereo, so it must decline other layouts silently.

Tests should compare the native and libav Ogg output through an external decoder. They should expect identical samples and the same frame count across rates, bit depths of 8 to 32, one and two channels, odd buffer sizes, and both an empty and an explicit "libvorbis" codec name. The existing WAV comparison test must still pass after the refactor.